Today `run` only accepts explicit workflow ids. Anyone who runs the CLI as a long-lived service over a data folder has to list every workflow by hand and update that list whenever a workflow is added or removed. Users want `run` to be able to take "everything enabled" in the folder instead, using `--all`. That way a service can run a whole data directory, and an operator keeps a workflow out just by disabling it. The usage text and the error message should describe the new form.

Right now `parse_run_args` walks the arguments. It consumes `--seconds N` and treats every other token as a workflow id resolved through `parse_id`. It returns false if nothing was collected, and `command_run` then reports a usage error. There is no way to say "all workflows", so a service wrapper has to hard-code ids.

I'll accept `--all` as a flag in the same loop, so it can sit anywhere among the arguments, including after `--seconds N`. After the loop, if it was given, I fill the list from `app.workflows` and keep only those whose `workflow_settings_copy(*workflow).enabled` is true. Enabled is the filter because disabling is already the natural way to exclude one, and it avoids starting workflows the operator has turned off. Mixing `--all` with explicit ids is ambiguous: does a listed disabled id count, and do duplicates matter? So I reject that combination outright. The existing empty-list check then covers the case where `--all` finds nothing enabled. That also fails as a usage error, so the message needs to say at least one must be enabled, not just mention ids or `--all`.

The USAGE string and the header comment synopsis both need the `ID...|--all` form. Tests should pin down a few things. `--all` with a mix of enabled and disabled workflows starts only the enabled ones. `--all` combined with an id fails. `--all` with none enabled fails with the usage error. `--seconds N --all` in either order still parses, and plain id runs behave as before. I should also check whether a config reload while running can enable a workflow later. It probably won't join, since the list is fixed at parse time.